The user-file editor (Anvreg) writes its whole in-memory list of users back to the file on every change. The main window stores folders in that same file while the editor is open, so saving, removing or clearing in the editor can silently overwrite those folders. Each edit should keep whatever the other program stored meanwhile.

Today TAnvregForm keeps poster_ as read when it was shown. Skriv() writes that whole vector back. Only NyButtonClick re-reads the file before appending. SparaButtonClick and TaBortButtonClick work on the stale poster_, so a folder the main window just stored for another user is lost. A user deleted elsewhere can also be resurrected. NamnGodkant checks for duplicate names against the same stale list. Re-reading at the start of each handler is not enough either, because the index the designer picked may no longer point at the same record. I want per-record operations in the user-file layer: read, locate the record by the name it was read with, change only the fields the editor actually altered, and write once. They report done, name taken, or record gone.

The form then needs a single Efter step. It re-reads the file, reports a taken name or a vanished user, and reselects with Visa, clamped to the list size. On a name clash when saving, Efter is skipped so the designer's edits stay in the fields to be fixed. The empty-name check moves into NyButtonClick and SparaButtonClick. The clear-folder handler probably needs the option that sets the folder whatever it was, and it still needs a look. Tests should cover these cases:
- A folder written between the editor's read and its save of another record survives.
- An edit to a record removed meanwhile reports it gone and writes nothing.
- A rename clashing in any letter case is refused.